The busy cursor is not tied cleanly to jobs. A job that loads or decodes should show the busy cursor while it runs and clear it when it ends. A live job, such as reading a CAN channel, lasts as long as the connection and should not keep the cursor busy the whole time.

Today busy state is counted with workCount under workMutex, through beginWork and endWork, and that count is shared by the job and the plots' renders. A job that wants the busy cursor has no clean way to say so while leaving the release to whoever ends it. If every job counted itself, live jobs like the SocketCAN source from openCanFrameSource would hold the cursor for the whole connection. I want an opt-in: a protected markJobBusy that a job calls when it starts, plus a private jobMarkedBusy flag that the worker checks after the job returns, so the worker makes the matching endWork and then clears the flag.

The flag is touched only on the worker thread, so it needs no lock. The count itself stays under workMutex. A job that fails or ends early must still give its mark back. The worker loop and the current job code still need a look for where beginWork is called today. Tests should pin down three things: a busy-marking job leaves workCount at zero once it ends, a live job never raises it, and calling markJobBusy twice in one job should probably count only once.